The catalogue pickers, such as the pressure-regulator picker the KRD card opens, sit in a header under the graph folder, though they serve cards generally and not graph editing. They should live where catalogue pickers belong, and the KRD card test should follow.

Today the KRD card test and at least one other card source include "editor/cards/graph/GraphPickers.h" to reach the regulator picker. The test opens the picker through DBEdit6Click(2), checks the title "Регулятор давления", and chooses the last entry of its combo, currently named cmbNaim_Gr. That name and the graph location reflect an older grouping and not what the picker does, which is choose a catalogue item by name. I am moving the pickers into a pickers folder under a catalogue-oriented header, and the combo member becomes lcbNaim. That is a real rename and not only a new file path, so every user of cmbNaim_Gr needs updating. Other includers probably exist and need a project-wide search.

The test's intent stays the same. The picker must appear, keep its title, and a choice at count() - 1 must fill the regulator's side of the card. If the renamed control still offers choose and count, the assertions pin the behaviour, and only the names and include change.